Opening a native trace (".dat" or ".pad") does not always say how its reading ended. A file that ends inside its header fails with only a vague "Read error: …". A label of an unknown version is read as four bytes, and the bytes after it are taken as the next label. Bytes left after a whole extension, or after an extension whose version word reads 0, pass without a word. Every way the reading ends should be reported, either as a partial open with an exact text or as an exact error, so that users know what was not read.

Today the truncated-file case in ReadErrorsReportTheirOwnCause only checks that the message starts with "Read error: ". That special case exists because the tail of the message was not stable. The cut-trace test covers cuts inside the samples, cuts inside the extension, an extension of version 2 and a damaged extension. It leaves out a file cut inside its header, a label of an unknown version, bytes after the extension, and odd values inside an extension that is otherwise whole. It also names its signal "x", a full name of one character, which is too short to show what happens when the full name's length is misread.

The cause is on the reader's side. Its result is spread over several flags: whether the extension was read or is absent, the unknown extension version, the damage text and the cause of the cut. Some outcomes fall between them. A label of an unknown version is the clearest case. Its length cannot be known, so reading the next bytes as a new label is guesswork, and the memory budget for labels only existed to limit that guesswork. I want the reader to keep a single record of where and why it stopped, and I want the open to turn that record into exactly one sentence.

So an unknown label version ends the reading of the extension. The message is "its extension holds a label of version 2, which is not read: full names, labels and boolean IOs are missing". The test builds that case by setting the label count to 1 and inserting a version-2 label in front of the full name, and it checks both ".dat" and ".pad". Bytes left after the extension are reported as a count followed by " bytes after its extension were not read". A file that ends inside its header opens nothing and fails with "Read error: the file ends inside its header". That lets the truncated case compare the whole message, and the prefix branch goes away.

Some edge cases need care. An extension version word of 0 probably reads only the comment and the labels, so everything from the full name onward is reported as plain.size() − fullName bytes not read. File information of version 3 counts as damage. A full name of length 0 makes the reader take the boolean count from the first two UTF-16 characters of "Speed". That value is 'S' | 'p'<<16, which is larger than the file, so the extension is damaged, and the signal must keep its name and samples. For that reason the signal becomes "Speed", and the offsets of the boolean count and the file information are computed from its length. An empty file, the first 20 bytes of a ".dat" and the first 12 bytes of a gzip stream must all give the header error.

Other tests have to follow. The format tests move from the old flags to oGetReadEnd() with its eStop and ulVersion, and the label-version test drops its unknown label. The hostile-reader test with millions of labels now expects the label-of-version-7 message and no longer checks for the "Too many labels" warning. Read failures from an input/output error get their own child-process case.

The test should pin each message exactly, the kept sample count for each row, and an empty open wherever the reading failed. I also turn the IO-count and IO-presence asserts into expectations, so that a failing row does not hide the rows after it.